Least-squares solves allocate memory once a system leaves the small-solve path: when the order is past 32, or when the operands are scaled so the general driver takes over. Code that solves a batch of systems pays for an allocation on every solve, even though the workspace a given size needs could be worked out once and reused. Callers should be able to find the workspace a system of a given shape needs, supply it themselves, and then solve any size or shape, of any element type, without touching the allocator.

Today the allocation test only pins down small systems. SmallSolvesAllocateNothing counts every malloc, calloc and realloc while small systems of each element type and shape are solved, after one warm-up solve, and expects the count to stay at zero. Nothing checks larger systems. Those go through the driver: order past 32, or operands small enough that the driver scales them. The driver probably allocates its own scratch space on each call, which is exactly the cost a batch of solves should not pay every time.

I want the caller to own that scratch space. They ask once how much workspace a system of a given shape needs, allocate it once, and hand it to solveInPlace along with its size on every solve. I prefer this to hidden thread-local or static buffers inside the driver. Explicit workspace makes ownership plain, has no lifetime or reentrancy surprises, and matches what a batch naturally does. The workspace query and the overload of solveInPlace that takes the buffer and its length live in the operations code. Their signatures need to agree with how the test calls them: lsWorkspace(rows, cols, A, x) returns a count of elements, and solveInPlace returns false on success.

The new typed test has to reach every path the driver takes. It covers a tall 64×4 system, 40×34 and 34×40 past the order threshold in both orientations, a very tall 200×3, and a 5×3 system scaled by 1e-300 so the scaling branch runs. Because the solve works in place, each iteration copies the original matrix back into A and the right-hand side into x. x is sized to the larger of rows and cols, so it holds both the right-hand side and the solution. All vectors, including the workspace, are built before counting starts. After one warm-up solve, twenty counted solves must record zero allocations, and each solve must report no failure.

The header comment at the top also needs updating so it states that a solve of any size given its workspace allocates nothing, not just a small one. The file also needs algorithm for std::max and std::copy and vector for the buffers. As before, the test skips itself when the address sanitizer owns malloc.